Installs break on some disks and some setups. The folder that holds partial downloads is named with a ":", which exFAT and FAT refuse, so installing a game onto such a drive (an external disk, an SD card) fails outright. Players who moved a version's data folder to another disk and left a link in its place also run into trouble, because the downloader treats every link on the way to a file as something to replace. Installs should work on exFAT/FAT and should follow such player-made links in installed versions, copying where a move crosses file systems.

Today the download header fixes `carpeta_de_parciales` as ".tovira:parciales". The name is kept out of every document path because a ":" never passes `ruta_relativa_segura`. That guarantee costs us exFAT and FAT, where creating the folder fails, so the whole install fails on those drives. Separately, `OpcionesDescarga` has no say over links. The parent folders of a further file in a group are opened with `SiEnlace::reemplazar` inside `colocar_otro`, and probably the same holds in the download path. A link that a player set up on purpose, such as a data folder moved elsewhere, gets torn down or refused.

For the name I move to ".tovira-parciales". It lives next to the path rules as `nombre_reservado_de_parciales`, and the parciales constant here just aliases it. Because the name no longer contains a forbidden character, the path check has to reserve it explicitly: the first component may not equal it, ignoring ASCII case and trailing dots and spaces. That matters because case-insensitive file systems, and those that drop trailing dots, would otherwise let an index path land on the partials folder. I keep the reservation to the first component only, since the folder only exists at the top of the destination.

For links I add an `enlaces` field to `OpcionesDescarga`, defaulting to `reemplazar`. That keeps the program's own work folders strict, and a caller writing into an installed version can ask for `seguir`. The field has to travel into the download `Entorno`. It also has to reach `colocar_otro`, which I rewrite to walk both origin and target one folder at a time from the destination's descriptor and hand off to `colocar_en`. Following a link can put source and target on different devices, so `colocar_en` must copy when the rename or hard link fails across file systems, then check the copy and flush it. I also document two behaviours. A partial file whose content is already the whole, right object gets placed without a request, which covers a run stopped just before its rename. Whatever sits at the partial's name, a folder included, is removed before writing, and failing to open that file now reports "no se puede escribir en {}: {}" instead of the bare system text.

Tests should pin down several things. `ruta_relativa_segura` must reject ".tovira-parciales", ".TOVIRA-Parciales" and ".tovira-parciales. " as a first component, but accept the name deeper down. An install into a destination whose subfolder is a symlink must replace the link under the default and follow it under `seguir`. A cross-device follow should leave a flushed copy. A complete leftover partial must finish with zero requests, and a folder squatting at a partial's name must be cleared.